The bare-SQL baseline in the nearest-patient benchmark compares and orders on the raw `Nombre` column. The indexed patient-name lookup compares on a folded sort key, so the baseline may not be using the same index or the same ordering. It should measure the same lookup the data layer does, or the comparison between the two benchmarks means little.

`FindNearestPatient_Bare` builds a query of the form `WHERE Nombre >= ? ORDER BY Nombre, _id LIMIT 50` and binds each raw prefix string. The index on the clients' names is probably built over the sort key expression `molvar_sortkey(Nombre)` and not over the bare column. If so, SQLite cannot use that index for this query and falls back to a scan or a sort. Even when a scan happens to be fast, the ordering differs from what the data layer returns, because raw collation and folded sort order disagree on accents and case. The baseline then measures something other than the data-layer path it is meant to bound.

I plan to put the exact expression `molvar_sortkey(<Nombre>)` into both the comparison and the `ORDER BY`, and keep `_id` as the tiebreaker. The expression has to match the index definition character for character, or the planner will not match it. The bound parameter has to be folded the same way, so each prefix goes through `TextFold::sortKey` before binding. That key computation falls inside the timed loop, which is fair because the data layer pays the same cost. I could compare against a lowercased prefix instead, but that would not reproduce the real key.

Two things still need a look. I should confirm that the index really is expressed this way, and an `EXPLAIN QUERY PLAN` check on this query would show whether it uses the index.